Exporting large reports to PDF is slower than it should be. The sheets draw the same few hundred characters thousands of times, and today every character drawn repeats the work of finding the face that draws it and the number written for its glyph. The held-back bands also cost more than needed: each one is filed into strips through a hash lookup, and the page's reach is worked out again for every band. PDF output should be faster while the drawn result stays the same. Extreme object geometry from damaged files must still draw without overflow, with text and frames where they belong.

Today `AddBand` calls `NearPage` with the page size in points and the resolution. That call turns the page into device pixels on every band, although the figure only changes when a page begins. The strips of held-back bands sit in an `unordered_map<int, vector<size_t>>`. Checking a band against bands of another colour means a `find` for each strip. Filing it means an `operator[]` for each strip, which may insert. I want the reach computed once, in a `SetReach` called from the constructor and from `BeginPage` after `pageWidth_` and `pageHeight_` are set. `NearPage` then takes the two pixel extents directly.

Because `NearPage` clamps every box to the page's reach, the strip indices a band can touch are bounded. So the map can become a plain vector that starts at `firstStrip_`, with `Strip(s)` as the accessor. I put `firstStrip_` one strip above `-reachY_ / kStrip`, since the loop rounds negative tops down with `box.Top / kStrip - (box.Top < 0)`. I size the vector as `2 * reachY_ / kStrip - firstStrip_ + 2`, which should cover the clamped bottom. I need to re-check that against `NearPage`'s clamp bounds, so that `Strip` never indexes out of range, even for the extreme cases in the geometry test. Clearing at `BeginPage` then becomes clearing each vector, which keeps the vectors' capacity.

For glyphs, I keep a cache per face set (`FaceSetUse`), keyed by the `FaceSet` address, for as long as the canvas's file lives. Each entry records the drawing face, the CID and a state: unknown, drawn, skipped, or no font. A hash map per character would still hash on every glyph. Instead, codes up to 0xFFFF go through a two-level table: `BlockOf` is indexed by the high byte and holds a block index plus one, with 0 meaning no block yet. Blocks of 256 entries are allocated only for the high bytes actually met. `Slots` keeps the file's font slot per face, with -2 meaning not asked yet.

The inline `Use` checks the face set met last through `lastFaces_` and `lastUse_`, and returns early when the entry is already known. Everything else goes to `NewUse`, including codes above 0xFFFF, which then fall through to `Resolve` and `SlotOf`. Holding `lastUse_` as a pointer into the `unordered_map` is fine, because node references survive rehashing. The key is an address, though, so I still need to confirm that face sets outlive the canvas or are never freed and reused while it runs.

With a cached use per character, I also split text drawing into steps: `ClearUnderText`, `BeginTextObject`, `SetRunFont`, `StartGlyphLine`, `PutGlyphRun` over `uses_` and `PutTextBars`. This lets a run in one face slot go out as TJ arrays without looking anything up again. The result must not change. Tests should pin down that the content drawn for repeated characters matches what a first lookup gives. The extreme geometry test should check that the frame lies on the object's sides, pulled within reach, and that the text drawn is the memo's own characters, whole and in order, mixed GBK included.